Error reports across the engine pass bare numeric codes to ReportError, such as 1 for a failed allocation and 2 for a missing file. Readers have to guess what each number means, and the values are easy to mistype. Replace these magic numbers with named error codes so the reason for a failure reads clearly at the call site.

In COrbApp::Initialize, a failed allocation of the global CxInterpolator calls ReportError(1, ...). In PlayMovie, a movie file that must exist but is missing returns ReportError(2, ...). The same literals are scattered across the widgets, the screen code, fonts and the game app, where 1 means an allocation failed at every site but CreateConsole's missing display tree, 13 is a catch-all, and 16 marks a bad argument. I want each site to use a named constant: kErrOutOfMemory for 1 and kErrOpenFile for 2 in this file, plus kErrUnknown and kErrInvalidArgument elsewhere. The numeric values must not change, because callers and GetError consumers probably still compare against the integers.

I'm renaming call sites rather than adding wrapper functions like ReportOutOfMemory. That keeps the message text and the formatted arguments exactly as they are. The constants need to live somewhere every caller already includes, which is probably the header that declares ReportError. That spot still needs a look. A test should check that PlayMovie with mustExist set, given a missing file, still returns the same value as before, and that each named constant equals its old literal.